Drawing text on an 8-bit surface through the plain software draw table is slow. Every glyph goes back through the table's bitmap entry, which re-reads and re-clips the surface each time. Gauges redraw short strings such as number-window digits on every frame, so the cost adds up.

Unscaled text on the plain table should draw faster, producing exactly the same pixels, the same `drawnRect` and the same return value (the rightmost covered column) as today. Scaled text, other draw tables, and surfaces that cannot be drawn to directly must behave as they do now.

Today `GFXFont::DrawScaled` fetches the surface's draw table and walks the text with a `CodeReader`, honouring 16-bit codes. It asks `GetGlyph` for each glyph, which yields the placeholder for missing codes plus the vertical offset from the user record. It then places and draws the glyph through the table, unions the surface's `drawnRect` into a covered rectangle, and finally stores that rectangle and returns its right edge. Even in the unscaled case on the plain table, each glyph is a separate call into `SoftDrawBitmap`, which sets up the surface and clipping from scratch. That per-glyph setup is the overhead I want gone.

I'll keep the glyph walk in one place as a small `ForEachGlyph` helper that takes a callback able to stop early. The existing scaled loop and the new fast paths then share the same code reading, placeholder handling and vertical offset. `GetGlyph`'s definition leaves this file, probably to become inline where `ForEachGlyph` and other callers still reach it; I need to confirm it still links and behaves identically.

The fast path applies only when the scale is exactly one and `table->DrawBitmap` is `SoftDrawBitmap`. In that case I'm not replacing anything a caller customised, only skipping repeated setup. I take a `GFXSurfaceLock` once and fill a `BlitTarget` through `PrepareBlitTarget`, which holds the pixels, stride and clip box. If the lock or preparation fails, I fall through to the old loop unchanged, so odd surfaces keep their current behaviour. `DrawGlyphRun` then places glyphs with the same arithmetic as before: x advances by `cellWidth` for fixed pitch or by the glyph width otherwise, plus `spacing`, and y is the baseline less the glyph height plus the offset. It hands each glyph to `BlitBitmap`, which still routes translucent modes 4 and 5 through `SoftDrawBitmapPart`.

The covered rectangle must match what the table entry would have reported. That is the unclipped glyph rectangle, and a glyph whose right or bottom corner falls outside the 32-bit range is refused and left out of the covered area. The advance still applies to a refused glyph, as before.

On top of that I add a band path for the common number-window case. When `CurrentBlitPath()` is the masked path, the run may hold up to `kMaxBandPieces` glyphs that are all 8-bit, at least one pixel wide and copied whole (not keyed, not mode 4 or 5). They must share one top and one height, must not overlap (each starts at or after the previous end), must span at most 64 columns, and must lie wholly inside the clip box. Such a run can go out one destination row at a time for every piece via `BlitBand`. If any condition fails, or `BlitBand` declines, I return -1 and the per-glyph run handles it. That way the band is purely an optimisation and never a different result. Its `drawnRect` is the band's exact rectangle, which equals the union the per-glyph path would compute, since the glyphs share one top and one height.

A test should draw the same strings through the old table path and the new one and compare pixels, `drawnRect` and the return value. The strings should cover:
- proportional and fixed-pitch fonts with non-zero spacing, and 16-bit codes;
- placeholders for missing codes, and glyphs with vertical offsets;
- keyed and translucent glyphs mixed with opaque ones, and differing heights;
- glyphs overlapping through negative spacing, a run wider than 64, a run touching or crossing each clip edge, and more glyphs than the band allows;
- positions near the 32-bit limits, and an empty string, which should still report the empty covered rectangle.